The URL cache built over the web engine's website data lists an entry for every kind of data the engine keeps per site. That includes local storage, session storage, IndexedDB, WebSQL, service-worker registrations, HSTS, tracking-prevention data, the device-ID salt, plugin data and the Cache API stores. Because of this, a cache cleaning that walks and deletes the entries wipes sites' stored data along with their cached content. The cache should contain only real cache entries: the engine's memory, disk and offline-application caches, plus the cookies. All other site data must never appear in the cache and must survive a cleaning.

Right now kKinds names fourteen kinds, and SiteList fetches with WEBKIT_WEBSITE_DATA_ALL. Every site therefore gets an entry for every kind the engine reports. The header comment for the cache describes cookies as COOKIE_CACHE_ENTRY and "everything else" as NORMAL_CACHE_ENTRY, so local storage, IndexedDB and the rest all show up as normal cache entries. Anything that enumerates the cache and deletes its entries, as a cache cleaning does, will delete them too. A caller of a URL cache expects to lose downloaded content and cookies, not a site's stored state.

I'm narrowing kKinds to the cookies and the three caches of downloaded content: memory, disk and offline-application. I'll also derive the fetch mask from that same table instead of passing WEBKIT_WEBSITE_DATA_ALL. I could keep fetching everything and skip the unwanted kinds when building entries, but then the list of kinds and the fetch mask could drift apart. Folding kKinds into a constexpr mask keeps one source of truth. Since KindNamed searches the same array, a name like "local-storage:site" will no longer resolve to a kind. A read or delete of one of those names probably fails rather than reaching the engine, and that is the intended result.

There is a second route to the same loss. If the engine keeps some site data under the cache directory, a cleaning that empties that folder removes it too. WebKit puts its HSTS list and the Cache API stores there by default, so profile creation moves them under the data directory with hsts-cache-directory and dom-cache-directory. I'll update the directory header comment to say the cache folder holds only the disk and offline-application caches, and rewrite the URL cache header to describe the narrower set. Other callers that built or parsed the dropped kind names still need a look.

A test should pin down three things. Listing a site that has local storage or IndexedDB data yields only cookie and cache entries. Looking up an entry under a dropped kind name finds nothing. Deleting every listed entry leaves local storage, IndexedDB and HSTS data in place. It should also check that the fetch mask equals the OR of the kinds in the table.